When converting a sample, the output WAV is written straight over the destination. If that write fails partway, for example on a full disk, the existing file at that path is left truncated or half-written. A failed conversion should leave the old file exactly as it was. The new file should get normal permissions, and the error message should say why the write failed.

Right now `convert_sample` opens `out` with `fopen(..., "wb")`, which truncates it at once, and then writes the whole WAV buffer. Any failure after the open (a short `fwrite`, or a `fclose` that fails on flush) leaves the destination clobbered. The message is only "cannot write [out]", with no cause. I want to write the data to a temporary file next to `out` and `rename` it over the destination only after `fclose` succeeds. The temporary has to sit in the same directory: a temp directory could be on another filesystem, where `rename` would fail. I use `mkstemp` on `out + ".XXXXXX"` rather than a fixed suffix like ".tmp", so a concurrent run or an existing file with that name cannot collide.

`mkstemp` creates the file with mode 0600, which would make converted samples private unlike everything else. So I read the umask by setting and restoring it, then `fchmod` to 0666 minus the mask. On any failure I append `strerror(errno)` to the message and remove the temporary if one was created. When `mkstemp` itself fails, nothing is removed and `errno` comes from `mkstemp`. Tests should check three things. A failing write (an unwritable directory, or `out` being a directory) leaves any existing file untouched with no stray temp left behind. A successful write yields permissions that follow the umask. The error message carries a reason.